On Windows, `-o` accepts a target whose final name is a reserved device (NUL, com1.txt) or a file stream (a.txt:x). The write then goes to a device or into an alternate stream, not to an ordinary file, and the user is not told. Such a target should be refused up front with a usage error that names the offending `-o` value.

Right now RefuseOutput checks only one thing: it rejects `-o` when ManyFiles says more than one file is involved (recursive, jobs > 0, or several operands). It never looks at the name `-o` carries. On Windows a name like NUL or com1.txt opens a device, and a colon in the last component picks an alternate data stream. Either way the output does not become a file of its own. I'll add a second refusal to RefuseOutput, applied only when codec::kNativePathStyle is Windows. POSIX stays as it is, since a colon in a name is legal there.

The helper drops a leading drive prefix (a letter then ':'), then takes the text after the last '/' or '\'. It refuses that name if it contains ':' or if codec::IsDeviceName matches it. Stripping the drive first matters, so that C:out.txt is not mistaken for a stream. Only the last component is checked, so a device name in a directory part is not refused here. I need to confirm that IsDeviceName treats the "com1.txt" extension case and letter case the way the message promises. I also have to add Msg::DeviceOrStream to the message table. Tests should cover NUL, com1.txt, a.txt:x, C:out.txt passing, and dir\nul.